Game controller buttons now reach the game as their own pad button messages rather than posing as arrow keys, but input scripts have no way to say them. A headless script can only press keys, so a controller session cannot be scripted, and a recording made with a controller does not come back as lines that replay the same input. Scripts should accept `pad down`, `pad up` and `pad press` with a button name, spelled as SDL spells it in any case, and recordings should write pad buttons back in that form. Bad lines should be reported as clearly as bad key lines.

Right now `ParseScript` knows a `key` command: it takes down, up or press and a key name that it resolves through `VirtualKeyFromName`, which returns 0 for a name it does not know. `press` pushes a KeyDown at the cursor, checks the next frame against `ScriptMaxFrame`, moves the cursor on one frame and then emits the KeyUp. `ScriptEventMessages` turns KeyDown and KeyUp into real messages through `AppendKeyMessages`, and `ScriptRecorder::LineFor` writes WM_KEYDOWN and WM_KEYUP back out as `key down`/`key up` lines. Nothing covers WM_PADBUTTONDOWN or WM_PADBUTTONUP, so pad input can be neither scripted nor recorded in a form that replays.

The pad form has exactly the same shape as `key`, so I would rather share that branch than copy it. I match `key` or `pad`, pick the name lookup and the down and up ops from a `pad` flag, and let down, up and press use them. Press keeps its frame bookkeeping and the `ScriptMaxFrame` check unchanged. This needs two new ops, PadDown and PadUp. The one real difference is the failure value. A pad button number of 0 is probably a valid button, likely the A button, so 0 cannot mean "unknown" for pads the way it does for keys. I treat a negative result as unknown for pads and keep `code == 0` as the failure for keys. The error messages have to name the command actually used: "unknown pad button" versus "unknown key", and "\"pad\" takes down, up or press" rather than a hard-coded "key".

On the output side, PadDown and PadUp go through `AppendPadMessages` with repeat set to false, just as keys do, so a scripted press looks like a fresh press. In `LineFor`, WM_PADBUTTONDOWN and WM_PADBUTTONUP become `pad down`/`pad up` lines named with `PadButtonName`. That name has to round-trip through the parser's lookup, and the lookup should ignore case, since scripts may write `dpleft` or `DPLEFT`. I still need to check how the recorder handles repeat pad downs, since it will see them now that the d-pad repeats.

The tests should pin down several things. Parse errors: an unknown pad button name, a bad verb such as `pad tap a`, and a missing argument. That `pad press A` produces a down and an up one frame apart, with the next event landing on that later frame. That the resulting messages carry the right ids and button numbers, with names accepted in either case. And that a recording mixing d-pad and start presses and releases replays as the same messages.